When a T-SQL batch contains a CREATE VIEW followed by its SELECT and then more statements, the batch splitter cuts the statement at the view's SELECT. The view is never created with its query, and the statements after it break. A script that inserts rows, creates a view, and then selects from the view should run as expected, with the view taking its SELECT as its body.

Today the splitter walks the tokens after a statement's first word. At each token that can start a new statement, it calls `continues` to decide whether that token still belongs to the current statement. For INSERT and WITH, a following SELECT is allowed to continue the statement, because that flag is passed as `insert || with`. CREATE gets special handling only when `isTrigger` finds TRIGGER within the next three tokens. A CREATE VIEW gets neither, so the SELECT after AS is taken as the start of a new statement and the view is cut off. The cause is the missing view case, and treating a view like INSERT/WITH is the natural fit, since its body is a single SELECT.

I'll generalise `isTrigger` into `createsA(i, object)`, keeping the same three-token lookahead, so it can find either TRIGGER or VIEW. Then I'll OR `view` into the flag passed to `continues`. A test should run INSERT, CREATE VIEW … AS SELECT … (NOLOCK) WHERE …, and a SELECT from the view in one batch, then check that the view returns the inserted row. What `continues` does with that flag for a second SELECT after the view's own SELECT probably needs a look.